The field-book structures cannot hold the rod temperature (尺温) or the lower stadia wire reading. Without them, the rod temperature correction cannot be applied, and the height of the line of sight above the ground cannot be checked against the tolerances. The book should carry both values wherever the records give them.

Right now StaffSight has a first reading, an optional second reading, and the red-face constant. FieldStation has the method and the back and fore sights. When the handbook reader meets stadia wires, it turns them into a distance and throws the raw readings away. There is also no column for temperature. So the station check cannot know the height of the sight line, and the section corrections cannot sum a per-station temperature term.

I'll add two optional fields. One is a lowestWire on each StaffSight, in mm, set to the lower of the two wires. The other is rodTemperature on FieldStation, in ℃. Both stay optional, because many books record neither value. A zero default would produce false checks and a bogus correction. The reader needs a 尺温 column with a sane range, and the column list in its error message has to include it. The temperature correction should apply to a section only if every station in it has a temperature. Tests should cover the minimum of the wires when upper is less than lower, a blank 尺温 leaving the field empty, and a section with a missing temperature getting no correction.